The fuzzing harness gives up on a run as slow by measuring from when it began waiting, not from when the current scan began. A wait that covers several scans, or a lot of work before a scan, can be cut off even though no single scan is long. Slow runs should be judged per scan, with a tighter budget.

Today settle, the byte-delivery wait and the ready loop each take their own start time. While the board reports scanning(), they compare m_.now() against that start and set slow_ once kScanBudget is exceeded. That budget is 50 ms. So the clock covers everything since the wait began: earlier scans, idle time, and transmission. What I actually care about is how long one scan lasts. The board model already sees each scan begin, when the port-4 indicator bit falls while the indicator is set. So it can record the tick at that edge, scanStart, next to the scans count, and expose it through a new virtual scanStart() on the node that returns 0 by default.

With that, the base class can check scanOverBudget(), meaning scanning() is true and now minus scanStart() is over kScanBudget, in one place instead of three. I plan to cut the budget to 5 ms, because a start-up scan takes about 1 ms and every conversion costs the simulator two events. The ready loop should reset its hang timer while scanning, so a scan never counts as a hang.

The fuzz entry point probably wants to reject slow runs from the corpus. A test should pin down the following. A run with several short back-to-back scans is not marked slow. A single scan that runs past the budget is marked slow.